The element pop-ups (local stiffness, transformation, global stiffness, and the distributed, nodal and global load vectors) build their window titles and labels inside the UI code. That means the exact wording, such as "Matrice de rigidité Locale 1 - 2" or "Vecteur charge ponctuelle au noeud # 2", cannot be checked by the unit tests that already cover the grid and block-placing logic. The title and label of each pop-up kind should come from the same testable layer, from its kind and node numbers, so the French texts stay consistent and covered by tests. Formatting in the header should also be tidied.

The header already knows everything about a pop-up except its text. PopupKind enumerates the six kinds with fixed integer values. IsMatrixKind and BlocksToPlace map a kind to behaviour, and the picture layout helpers lay out the picture inside a given box. The title and label strings still live wherever the pop-up is built, probably in the window code. There they are mixed with widget calls and untestable. I want two pure functions next to BlocksToPlace: PopupTitle(kind), and PopupLabel(kind, na, nb, node). They follow the same pattern of a free function keyed on PopupKind, so the UI only asks for strings. This needs #include <string> in the header.

The title groups kinds: "Matrice de rigidité" for kinds 0 and 2, "T " for 1, and "Vecteur charge" for 3 to 5. The trailing space after T should be kept exactly. The label appends the beam's nodes as " i - j" for every kind except the nodal load, which uses " n" from node instead. I pass both na/nb and node so a single signature serves all kinds. For a nodal load na and nb are ignored, and for the others node is ignored. The doc comment should list each resulting string so the contract is plain. The accented "é" means the strings are UTF-8, and whoever displays them must treat them that way. The calling code still needs a look to confirm that.

Tests should pin every kind's title and label literally, with distinct node numbers, e.g. 1 and 2 for beams and 2 for the nodal load. That shows which argument each kind reads. While I'm in the header I'm also expanding the one-line enums (GridArea, PopupKind's brace, BlockPlacing::Choice) to one enumerator per line. The test file's comment alignment and short if/continue lines are being reformatted to match the same style, with no change in behaviour.